The Band Scan window's boxes fight the user. If I type a frequency, step, dwell or pass count outside what a sweep allows, the box clips it or silently drops the digit. I end up sweeping something I didn't ask for, with no word about the allowed range. A value typed out of range should stay as typed, and Start should refuse it with a message that gives the range.

Also, the window forgets everything between sessions. The range, limits, step, dwell and passes of the last sweep should come back next time. A kept band should still follow the tuned frequency.

Right now the constructor gives each box the sweep's own limits. The from and to boxes run from 100 to 30000 kHz. The step box runs from 0.01 up to kStepMaxKhz. The dwell box runs from kDwellMinMs to kDwellMaxMs, and passes from BandSweep::kUntilStopped up to kPassesMax. Qt spin boxes enforce those bounds while you type. A digit that would go past the top never lands, and on leaving the box an out-of-range value is pulled back in range. So the user never sees what they typed and never learns why it changed. Opening() also resets things every time: it picks the band of the tuned frequency and sets the dwell from the AGC default. Nothing is read from or written to settings.

For the typing problem I don't want to tighten validators or add per-box error popups. The cleaner move is to make the boxes accept far more than any sweep could. Upper bounds become a generous kTypedKhzMax and kTypedWholeMax, and the frequency, step and dwell boxes get a floor of 0. Since the three kHz boxes now share range, decimals and suffix, they can go through one loop. StartSweep then becomes the single place that judges the values. It names the receiver's range for the from and to values, and says the step must be more than 0 kHz. It gives the dwell bounds, which the messages put at 20 to 10000 ms, and the pass bounds of 1 to 9999. I still need to check that StartSweep actually makes each of these checks and shows the message through Dialogs, rather than relying on the old box limits.

For persistence I'll add an optional Profile pointer to BandScanParts. When it is null, nothing is kept, which keeps existing callers working. After the constructor has chosen the band, restoreChoices reads the kept values. It sets the dwell and passes, and maps the kept range word to the VFO, banks or limits row. In the limits case it also restores the from, to and step values. A band name is deliberately not restored as a fixed choice. The window should keep following the tuned frequency, so only a non-band range sets keptRange_. Likewise keptDwell_ stops Opening() from overwriting a kept dwell with the AGC default. rangeWord() gives the word to store: a fixed constant for the three special rows, and the trimmed band name otherwise. keepChoices should probably write these values when a sweep is started, since that is when the choices have proved valid.

There are a few edge cases. A kept range word of unknown spelling is compared upper-cased, and anything that isn't one of the three words falls through as a band. A kept passes value of "until stopped" has to survive the round trip, because it is the box's special minimum. If a sweep is running, Opening() still returns early, as before.

Elsewhere, the header needs fromBox() and toBox() accessors so tests can reach the limit boxes, plus the new private members. The reading and writing of the settings can live in a small separate choices unit. The Opening() comment needs rewording to describe the kept-range and kept-dwell exceptions.

The tests should type out-of-range values into each box with real key clicks and then move focus away. Each text must still start with what was typed, both before and after Start. Start must not run the sweep and must produce exactly one message containing the expected wording. A second test should use an in-memory profile. It sweeps with limits, a 2.5 kHz step, a 400 ms dwell and until-stopped passes, then checks that a new window opens on all of those. It then keeps a band and checks that a third window opens on 49m again while still keeping the 400 ms dwell. I'll also assert the status line reads "1 sweep stacked" after a sweep.